When a glyph image in an imported font directory is truncated or otherwise damaged, the import currently accepts it. A BMP cut short decodes without any complaint, and its missing rows are filled with whatever memory held. A broken PNG is reported by the decoder, but the half-decoded image is kept anyway. The result is glyphs holding garbage pixels. The import should refuse such files the way it already refuses other bad images: give a null image and print one warning line naming the file. Intact BMP (24-bit and 8-bit) and PNG files must still load normally.

Today loadGlyphImage checks that the path is a regular file, sniffs the format from the content, and enforces the 4096 × 4096 limit. It then calls reader.read() and keeps whatever comes back. That return value is where both faults come in. For an uncompressed BMP that ends early, Qt's reader doesn't fail at all and hands back a full-size image with uninitialised rows. For a truncated PNG, Qt reports the failure, but the QImage it returns is still non-null and only partly filled. Because the import only ever looks at the returned image, it cannot tell either case apart from a good file.

The PNG case is the easy one. I switch to the read(&image) overload, and when it returns false I warn "glyph image damaged, not loaded" and return a null image. The BMP case can't be caught from Qt's side, so I read the BMP header myself. I handle both the 12-byte OS/2 header, which uses 16-bit sizes and no compression, and the larger info headers, where the height can be negative. From the header I work out the row stride, rounded up to 32 bits, times the height plus the data offset, and compare that with the file size. Run-length encoded bitmaps have no fixed length, so I let them through and leave them to Qt. I treat only uncompressed, bitfields and alpha-bitfields as checkable. Dimensions above maxGlyphImageSide, or a bit depth above 64, count as failing. That also keeps the multiplication well inside qint64. A header too short to parse also fails. The BMP check gets its own message, "glyph image cut short, not loaded", so the two failures can be told apart. The check needs QtEndian for the little-endian reads.

Some edge cases need care. The file must be exactly one byte short to hit the boundary. The header read is capped at 54 bytes, but only 26 or 34 are needed depending on the header type. For an 8-bit BMP the palette sits before the data, and dataOffset already accounts for it.

The tests encode a 64 × 64 gradient as 24-bit BMP, indexed 8-bit BMP and PNG in memory. They then import a halved or one-byte-short copy and check for the matching warning and a null image. The whole files must load at 64 × 64 with no output. libpng prints its own line before ours, so for damaged files the test checks that the error output ends with our line rather than matching it exactly.